When a safety copy of a database fails because the disk is full, the error box does not say so. The engine reports only a generic I/O error, so the user gets a vague reason when it should be a plain Finnish "Levy on täynnä", followed by the system's own words. The box must also name the database itself, not the temporary copy being written. This should hold for both rollback-journal and write-ahead-log databases, and no partial copy may be left behind.

Today engineFailure, Database::fail and the open path in DatabaseEngine::open all turn sqlite3_extended_errcode into a reason through forEngineCode. When a write runs past the file size limit or into a read-only place, the engine reports only an I/O error, and that is all the reason can say. The real cause sits in sqlite3_system_errno. A reason for it already exists in forSystemError.

I'll add forConnection(sqlite3*). It takes the extended code and the system errno. When the primary code (code & 0xff) is SQLITE_IOERR, the errno is nonzero, and forSystemError gives that errno a reason different from the one it gives errno 0, it returns the system reason. In every other case it falls back to forEngineCode. I check against forSystemError(0) so that an errno with no specific text does not replace a more useful engine reason. Every place that builds a reason from a connection switches to it. In open, a null handle still has to use forEngineCode(rc). Patching forEngineCode instead would not work, because it only sees a code and never the connection's errno.

The test builds a database of about 200 rows of 1000-byte blobs in both journal modes. It sets a file size limit of 100000 bytes, and SafetyCopy must then throw. The test pins four things. failure.file() must equal the database path. The detail must start with "Levy on täynnä". The message must not mention ".kesken". No safety copies may remain. I still need to confirm that SafetyCopy reports the source path and cleans up after a failure in both modes.